An agent probably keeps its claim on the module while its closing message waits for the user. Another agent then cannot start until someone dismisses the box. The claim should cover only the module change, so the module is free while that message shows.

The agent fixture answers message boxes through ScriptedDialogs, which plays back scripted answers. It gives no way to check anything at the moment a box appears. To test when the module claim is released, I need to run code while the message is up. So I will give the fixture a WatchedDialogs subclass. It overrides showMessage, calls an optional onMessage callback first, and then hands the request to ScriptedDialogs so the scripted answers still apply. Subclassing in the fixture leaves the shared ScriptedDialogs as it is. Since the std::function is empty by default, other tests behave as before.

The test will take the exclusive lock on moduleFolder() without blocking inside the callback. It will expect exactly one message, and the lock must be free at that moment. It covers the up-to-date case and the newer version with no archive to fetch. The test clears onMessage afterwards, because the callback captures locals. In the agent itself, the claim probably has to be released before the closing message is shown. That ordering still needs a look.